In the extensions list, each row is drawn by a custom widget placed into the view. A screen reader sees only an item view with no useful children. It cannot read a row as the element its widget already describes, and it cannot tell which row is selected. Rows should be announced in order, each with its label, value and selected state, so VoiceOver and similar tools can use the list.

Today the accessibility helper only describes single widgets. `setElement` gives a widget a label, value and role, and `hide` removes decorative ones. The factory builds an `ElementAccessible` only for widgets that carry those properties. A `QAbstractItemView` whose rows are `setIndexWidget` widgets falls back to Qt's own table or list interface. That interface reads the model's empty items and ignores the row widgets, and nothing marks a row as selected. I'll add `setSelected`, backed by a property, so `state()` reports selectable, and selected or not, only when the property has been set. I'll also add `readRowsFromIndexWidgets`, which flags the view so the factory returns a List interface. Its children are the index widgets of column 0 under the root index, in row order.

Some rows may have no widget. Those are skipped, so child indices count only real widgets. `indexOfChild` has to agree with that, and with a null child. A model that is null gives no children. `mark` must count the new properties as marks so the factory is installed for them. Tests should cover the child order, skipped rows, the selected state toggling, and `isSelected` matching what was set.